The main window needs to read frames from recorded movies, for example to draw thumbnails. Today it has no way to reach the movie-reading backend, so it cannot. The platform, not the window, should supply the reader, so that every caller, whether app, tests or benchmark, states which one it uses.

MainWindowPlatform carries only the desktop opener, which defaults to a SystemDesktopOpener. The controller takes a platform argument defaulted to `{}`. So the app delegate and the benchmark build the window without naming any backend. Movie frame reading now belongs to the platform backends next to the ffmpeg writer: the benchmark reads `backends.readMovieFrame`, and the thumbnail code takes a reader as an argument. The window therefore needs a seam for it. I'm adding a `platform::MovieFrameReader readMovieFrame` member.

I considered giving that member a default reader, but that would tie this header to the ffmpeg implementation. Instead I'm dropping the `= {}` default on the constructor, so the compiler points out every call site. That means the app delegate passes `backends.readMovieFrame`. The benchmark passes `backends.readMovieFrame` from its x11 backends. The controller test uses designated initializers with `platform::readMovieFrame` and the fake opener. The opener default stays as it is. A caller could still pass an empty reader, so the controller probably needs a look at how it uses that member. Tests should check that the controller builds with a real reader and that its existing behaviour is unchanged.